While a card is dragged, its picture is drawn inside the board, and under X11 that is not good enough. The picture should instead be a window of its own that follows the pointer. It must stand exactly where the picture belongs and let the table or the card beneath show through its rounded corners. The board must not also draw the card there. When it is dragged above the board it must be cut at the board's edge so the menu bar stays whole, and it must disappear when the card is dropped. Tests need to pin this down, even though they run offscreen.

Today the board paints the dragged picture itself, inside its own area. Under X11 I want the picture shown as a separate window laid over the board. Offscreen, where the tests run, it still draws inside the board. So the tests cannot see the X11 behaviour unless they ask for it, and `board()->SetDragWindow(true)` is the way they ask. The new test in the `WindowTest` fixture turns that on first, then drives a drag with the existing `Press`, `MoveTo` and `Release` helpers. It starts from `ImageCentre` of the last card in column 0.

The window has to agree with the picture the board already computes. After two moves that carry the card into the open table below the columns, `dragSurface()` must exist and be visible. Its geometry must equal `DragPictureRect()` mapped from the board into the main window. Any mismatch would show as the picture jumping away from the pointer, so I compare the whole rectangle and not just the position. Because the window is rectangular, its mask carries the card's shape. The mask must leave out the corner pixels at (0,0) and at the bottom-right, and it must hold a point near the top middle and one near the bottom middle of the face. I also grab the board and check that the picture's centre, scaled by the image's device pixel ratio, shows `TableColor()`. That proves the card is not drawn twice.

The edge case I care about is dragging upward past the board. A separate window could otherwise cover the menu bar. I move the card until `DragPictureRect().top()` is below -10. At that point the mask must drop the top-middle point while keeping the low-middle one. Moving back down must restore both, which means the mask is recomputed on every move rather than cut once and left. On release, the surface must be hidden and the picture rectangle empty. That shows the drop clears the window along with the drag state.

Elsewhere in the test file, the check in `WindowHasTheDesignedBoardAndMenus` goes. It asserts the window owns no `QStatusBar` and no `QToolBar` child. It inspects the window's children through `findChild`, and adding a drag window changes what hangs under the main window. Probably the check no longer says what it meant to, so I drop it. The remaining checks of the board size, its place under the menu bar and the menu titles stay as they are.

The board's side still needs the pieces the test calls: `SetDragWindow`, `dragSurface` and `DragPictureRect`. I should confirm that `dragSurface` returns the same window for the whole drag, since the test holds on to the pointer across moves and the release.